A folder update first walks the whole source tree and only then starts copying the changed files. The walk spends most of its time waiting on the disk, so the copy sits idle until the walk ends. Changed files whose folder already exists in the backup copy should be copied while the walk is still going. The update should still end with one flush and one progress display, and it should report misses and allow a retry as it does today.

Today CopyChangedFiles takes m_walk.ChangedFiles() after the walk, maps each file to its folder of the copy and hands all the pairs to ShellCopyFiles in one operation. That gives one worker and one flush, but nothing is copied until the walk is done. The platform side is gaining a feed: StartCopyFeed returns a CopyFeed that accepts files from any thread, and FinishCopyFeed adds the rest and waits. I want EntryBackup to hold what a backup feeds while the walk runs. That is the feed itself, the misses it collects, and the pairs in the order the copy took them, guarded by a mutex because the walk's callback may run off the UI thread. I'll keep this in a private FedFiles struct that BackupFolder owns, and pass a pointer to it into CopyChangedFiles. Starting a separate copy per file would lose the single flush and the single progress display, so I'm not doing that.

In CopyChangedFiles, the early returns on an empty list must not fire while a feed is still open. Otherwise the fed files would never be finished. When a feed exists, I finish it with the remaining pairs, take over its misses, and put the fed pairs in front of lstPairs. That way the lstNotCopied indexes, which count fed files first and then lstMore, still line up with the list. A retry then copies the usual way. Files kept as versions and files read back for verification have to wait until after the walk. A test should check that fed and unfed files are both copied, that not-copied indexes map to the right files, and that a walk with only fed files still finishes.